A printed report names only the main data file's SHA-256 and the run time in its margins. The other input files the run also read, such as the loads and combinations CSVs, are not named on the page. Every printed sheet should also list those other inputs by file name with a short digest, so a checker can trace each sheet back to all of its inputs.

Today `print_css` builds an `@page` rule. The title goes in `@top-left`, the job, data digest and run time go in `@top-right`, and "page x of y" goes in `@bottom-right`. `TitleBlock` already carries `inputs`, which are file and SHA-256 pairs, but the margins never use them. I'll join them with ", " into one string, each entry being the file name and then "SHA-256" and the first 12 hex characters. That matches how the top-right box shortens the data digest. I use `std::filesystem::path(...).filename()` so a directory prefix such as "sub/" never reaches the margin. The string passes through `css_string` like the other boxes. I put it in `@bottom-left` only when there are inputs, so a run with no other input files prints exactly as before.

The shared `printed_document` test helper checks that the margins hold nothing but the expected text. It needs an optional `inputs` argument, with an empty default for pages without inputs, and the cases page test must pass the loads and combinations digests. The title-block unit test should pin two things: `@bottom-left` is absent when there are no inputs, and with inputs it shows the stripped name and the 12-character digest, in input order.